The serial line parameters the controller expects are defined privately in this form's source. These are 8 data bits, odd parity, one stop bit, 256-byte queues and the read/write time-outs. Other code, such as a command-line tool, needs exactly the same settings. They should live in one shared place so every program opens the port identically.

Right now the anonymous namespace inside fMain holds the line definition as local constants. kQueueSize is 256 and kDcbFlags is 2, which turns on parity checking only. kOddParity, kOneStopBit and kByteSize describe the frame. The time-outs are a 25 ms read interval, a 500 ms read total, 1 ms per written byte and a 200 ms write total. A second program that talks to the controller would otherwise have to copy these values, and the copies could drift apart. I'm moving them unchanged, with the same names and the same comments, into a shared serial/LineSettings.h header under a LineSettings namespace.

In fMain I include that header and put `using namespace LineSettings` in the anonymous namespace, so the existing references keep compiling and no call sites change. The link-engine constants such as kLinkAddress and kNozzles stay local, because they are specific to the form. I should check that no name in LineSettings clashes with the remaining local constants. A check worth pinning down is that the port opened by the form still gets the same DCB and time-out values as before.